The maze and object commands of krvtool each read their own command-line arguments with separate hand-written loops. They handle bad input in slightly different ways, and every new command would need yet another copy. I want both commands to read arguments the same way as the other commands. The accepted options, the usage lines, the exit code 2 on bad input and the default marks file next to the output should all stay as they are.

Right now runMaze walks args by hand. It takes "-o" and "--marks" only when another argument follows, treats "-q" as a switch, and takes the first argument that does not start with a dash as the source. Anything else prints the usage line and returns 2, as does a missing source or output. runObject has its own loop for "-o" and a source. On a fault it clears both strings and ends the loop, so it reaches the same usage exit by another path. The two loops do the same job with duplicated, slightly different logic.

I want to describe each command's options as a small constant table and pass it to a shared reader, readArguments, which fills a CommandArguments. In that table "-q" is marked as taking no value. The command then asks for input, value("-o"), value("--marks") and has("-q"). If the read fails, or the source or output is empty, it prints the unchanged usage line and returns 2. The reader's error text is deliberately not printed, so the usage line stays the only output on a fault. That means error must be declared before the read and later reused by compile_maze_file or compile_object_file, not declared a second time. I am not sure what the two empty strings in the spec are for, and I need to check them against the shared reader. Other commands probably move over to it the same way.

Tests should check that each of these gives exit 2 and only the usage line: a missing source, a missing "-o", "-o" with no value, an unknown flag, and a second positional argument. They should also check that "-q" works anywhere, and that without "--marks" the marks path is the output's stem plus ".marks.txt" in the same folder.